Every page test file carries its own copy of the same scaffolding: a fixture that opens the main window, a prompt recorder, row helpers, tab numbers and a status-text reader. The copies have already drifted. The batch pages tests should use one shared fixture and helpers, not private ones. The status-bar part should be named, not given as a bare index. Rename Files also lacks coverage for two dangerous results. A '/' from a tag would move the file into another folder, and an overlong title gives a path the program cannot reopen. Both must be refused through the failure prompt, with the files left untouched.

Today the batch pages test file defines BatchPagesTest. It opens the main window once per suite, switches back to English, forgets the current tree node, clears rows and installs AnswerPrompt. That recorder keeps each prompt's text, caption and owner and answers from a deque, falling back to IDYES. Around it sit private ClearRows, RowCount, RowText, Enabled, StatusText and a Tab enum. The single-record pages test file has an almost identical PagesTest with its own ClearRows and AddRow, a recorder without the owner, and one fixed g_answer. Its tab enum lists different tabs because each file only lists the tabs it uses. The main window tests compare tab captions by raw index. These are one fixture written three times.

I am moving that scaffolding into the shared test support and deriving BatchPagesMakeTags, BatchPagesRename and BatchPagesCopyTags from the shared PageTest. The recorder I keep is the richer one, with the owner and an ordered queue of answers. The Make Tags mismatch test needs a Yes, No, Cancel sequence and checks that the prompt is owned by the main window, so a single fixed answer cannot serve it. The single-record page tests move to the same g_answers queue; assigning a one-element list replaces g_answer. The tab enum goes to one place, so every file names the same tab by the same number. Row insertion moves to a path-based AddRow that splits on the last backslash. It keeps the convention that with no current node, the subfolder holds the whole folder and RowPath gives the full path. Enabled has no remaining use in this file, so it goes.

StatusText(2) hides which part of the status bar the mismatch test is looking at. Now that the file includes base/status_bar.h, it can pass the activity part by its name. The assertion still says that the run's progress bar and text are gone once it ends.

The new rename test deals with two separate ways the mask >t can produce a bad target. One title is "AC/DC". I create a real AC folder first, so a wrong rename would not fail on its own; it would move the file there. The check that AC\DC.mp3 does not exist is therefore meaningful. The other title is 251 't' characters; with the folder and ".mp3" the comment says this is longer than the program can open again. Both files have to reach the failure prompt. I pin the prompt count at exactly two and check that each prompt's text shows the would-be target after "To: ". For the slash case this is the folder, then AC, then "/DC.mp3" exactly as the tag produced it. For the long case it is the folder joined with the title and the extension.

Beyond the prompts, the test must show that nothing moved. The folder must still list AC, a.mp3 and b.mp3. Both files must keep their original bytes, and rows 0 and 1 must still read a.mp3 and b.mp3. With the default answer of IDYES the prompts do not stop the run, so this also shows that accepting a failure prompt skips the file rather than forcing it through. Whether the rename code already refuses both cases, or needs a check before the move, still needs a look.

Sharing the fixture also makes the window-opening helper skip the About box queued on first start unless a test asks for it. A stray modal dialog would otherwise block these page tests. The Make Tags, Rename and Copy Tags bodies should need no change beyond the base-class name and the status-bar part's name.